The drawing routines take the whole Model when each one needs only a few parts of it. Screen pixel positions also sit inside the grid records, next to the geometry. Because of this, nobody can tell what a picture reads or writes, and the routines are hard to test or reuse without building a full model. Each drawing entry point should take only the state it uses, and pixel positions should live apart from the grids.

At present the batch code calls placeLayoutOnBitmap(m, bitmap) and drawVelocityVectors(m, bitmap, 1) with the whole Model. The same pattern holds in the main window, the headless stages, the benchmarks and the vector tests. Pixel coordinates live inside the grid records as fields like mainGridPixX and mainGridPixY. That ties screen mapping to the computational grid, and it hides which parts of the model a picture needs. I am moving the pixel positions into their own pixels member, with main, body and bodyCentre entries that each hold an x and y. Each drawing routine then receives exactly the pieces it uses. placeLayoutOnBitmap takes layout, grids, view and pixels. drawVelocityVectors takes layout, grids, pixels, solution and view. I considered passing a smaller view struct, but explicit parameters make each routine's inputs plain at the call site. That matters most for placeLayoutOnBitmap, which writes pixels.

Every caller has to follow. That covers the two places in this file that place the layout, the vectors picture in writePicture, the main window handlers, the headless stages and the benchmarks. The map routines probably move to a map state type, since the benchmark's MapRoutine type changes, though I still need to check this. sizeMainGrid and sizeBodyGrids must also size the pixel arrays. The tests should fill m->pixels, not the grid records, and they should still find the same arrow geometry and colours. That shows the regrouping left the drawing unchanged.